When a seek is requested right after a file opens, for example to play from a bookmark, the engine reports the seek finished too early. The restart playback that libmpv emits for the opening itself triggers it, and the position ends up near the start instead of where the seek was asked. Seeks should only finish once they have really landed at their target.

Right now setPositions sends the seek through the synchronous command helper and sets seekTarget_. Any later MPV_EVENT_PLAYBACK_RESTART is taken as the end of the seek: it reads time-pos and clears the target. libmpv runs on its own, so the restart for opening the file, or for an earlier seek, can arrive before libmpv has even picked up the new seek. The engine then reports a finished seek at the wrong position. To fix this, I send the seek with mpv_command_async and give each seek a number in reply_userdata under its own high bit, next to the loadReply bit. I also keep seeksSent_ and seeksAnswered_.

A restart only finishes the seek once the latest seek has been answered. Replies to older seeks are ignored. If the latest seek is refused, I clear the target and emit seekFinished, so no caller waits forever. The test should seek as soon as the file renders, after a delay that lets the opening restart arrive first, and check several times that the position lands near 30 seconds.